The fake network layer that our tests link against can only give one standing answer to every request, and it only remembers the last request sent. That makes it impossible to test code that holds a conversation, where each request needs a different reply and where we need to check the whole order of requests, not just the final one. Tests should be able to line up a sequence of replies, one per upcoming request, with the standing answer still used once those run out. They should also be able to read back every request made since the last reset.

Right now the fake's State keeps a single answer vector and a lastRequest vector. NetSendData records the incoming bytes into lastRequest, bumps the sendData count, returns sendResult if it is nonzero, and otherwise copies answer into the armed buffer, clipped to armedCapacity. Every call therefore gets the same reply, and every earlier request is overwritten. For a multi-step exchange I can neither script distinct replies nor assert on the sequence of codes the code under test sent.

I'll add a deque of queued answers and a vector of all requests to State, and clear both in FakeNetReset. NetSendData will push each request onto the history right after setting lastRequest. That happens before the sendResult check, so failed sends are recorded too, which fits with the count already being bumped there. After that check, it takes the front of the queue if there is one and otherwise falls back to the standing answer. So a failing send does not use up a queued answer. I prefer a queue over a function that replaces the standing answer between calls, because the test thread can't easily step in between sends made by a worker. Keeping the standing answer as the fallback leaves existing tests as they are. The exported FakeNetQueueAnswer, FakeNetRequestCount and FakeNetRequest each take the state mutex. FakeNetRequest returns 0 for an out-of-range index and, like FakeNetLastRequest, reports the full size even when it copies fewer bytes. An empty queued answer leaves the armed buffer untouched, just as an empty standing answer does.

The header gets the declarations. The test-side FakeNet wrapper resolves the three symbols and gains Queue, RequestAt and a Codes helper that collects each request's first byte. A test should pin down three things: queued answers are used in order and then the standing answer, the request history survives across calls and is cleared by reset, and a nonzero sendResult keeps the queue intact.